On GTK 3 the group range warning that can come before a transfer is too short once it holds two or three wrapped notices. With two notices there is no room left for the Ok button, and with three the "disable" check box gets squeezed. The dialog should grow to the height its controls actually need, keep its 330-pixel width and its position, and never shrink below the height the caller asked for. The tests should check this on a real, laid-out dialog. They should also pin down the Yes/No question the "All" upload and download commands ask first.

The caller sizes the warning as 140 pixels plus 30 per notice, with a fixed width of 330. The notices are wrapped at 315 pixels. The current test, WarningShowsItsNoticesAtTheirSize, asserts exact sizes of 330x170 and 330x230, so it locks in the faulty heights. Its wrap check is also weak. It only requires each line to fit within 315 pixels and that some extra line breaks appear, so a label broken far too early would still pass.

The root cause is that the caller's height formula guesses at the text height. Under GTK 3 the wrapped notices, the check box and the button together need more than the guess. Two notices at 200 leave no room for Ok, and three at 230 squeeze the check box. I could tweak the formula, but any font or theme change would break it again. Calling Fit() is no better, because it would also touch the width and could shrink the one-notice case. Instead, Grouprangewarning gets a ShowModal override. It turns the sizer's minimum size into a window size, raises the height only if the current height is smaller, and then calls Layout before the modal run. Width and position stay untouched, and the one-notice case keeps its 170 because it already has spare room.

In the test, the first edge case is exactly that one-notice case: the height must stay 170, not drop to the minimum. For two and three notices I will only require the height to exceed the caller's, not fix a pixel value that depends on the theme. A separate, stronger helper checks the layout directly. It shows the dialog non-modally, because inside the modal expectation the dialog is never really laid out on screen, then pumps events and reads the controls' rectangles. Each of the text, the check box and the button must be at least its best size, lie inside the client area, and overlap neither of the others. The button's bottom plus its 5-pixel border must meet the client's bottom edge, proving the dialog grew only as far as needed. The 170 case is exempt from that last check. The helper hides the dialog again afterwards, so the modal flow returns cleanly.

The wrap check gets tightened into its own helper. Every line must fit in 315 pixels. Within a paragraph, each line plus the next line's first word must not fit, so no line wraps short. Lines at the end of a paragraph, and empty lines, are skipped. The unwrapped text must still equal the expected notices, and a case describing the reason goes with the size, position and layout failure messages. I add a middle case with two notices (MIDI and LCD, start 0) because that is the one where Ok had no room at all.

While I am here, I also want the "All" commands pinned down, since the warning follows their proposal. A small expectation class for wxMessageDialog will check that the caption is "Info", the message text is exact for upload and download, and the style is Yes/No with the question icon. It will also check that the warning's label is still a "-" placeholder, showing that the question comes first. The class then answers No.

For that test, both parts are ignored and the warning is cancelled. The test should then confirm that nothing was heard on the wire and that the state is idle afterwards.